Every area looks the same once a packet is indexed, whether it holds mail or news. The area list's kind field already says which is which, but it gets dropped. Each area should carry whether it is mail, both when freshly indexed and when reloaded from saved state.

Today indexPacket builds a TAreaEntry from each area-list line's title, message path and index path, but it ignores the line's kind. So nothing downstream can tell email areas from newsgroups. The fix is to set the entry's mail flag from kindIsMail(fields->kind) right where the entry is created. A reloaded packet rebuilds its areas without going through that loop, so it also needs a pass that rereads the list and matches areas by their .msg file name, ignoring letter case. Areas missing from the list keep the default, which is news.

For this file's test, the existing AreaListWithEveryKindOfLine case already feeds every kind of line. I extend it to collect areas.entry(i)->mail for the five resulting areas and expect false, true, false, true, true. That pins down that the flag comes from each line's own kind and not from its neighbours. It also checks that areas whose files were missing or empty still get a kind.